When the serial cable to the radio is pulled while a link is open, the program does not notice that the link is gone. A connect dialog that is open at that moment keeps offering "Disconnect", and later dialogs do too, because the controller still thinks it is connected. A lost link should be closed on its own, every open view should be told, and the next connect dialog should offer "Connect" again.

Today a hang-up in the middle of a read only ends that read. It returns 0, as an ordinary stop, and the link stays open until someone disconnects by hand. A hang-up while the link is idle goes unnoticed entirely, so `IsConnected()` keeps returning 1. The dialog takes its Connect/Disconnect caption from that state, which means that after a pulled cable it offers a disconnect for a link that no longer exists. The fix belongs in the controller. It should treat a dead line as a lost link, close the link itself and broadcast the close, so that every viewer, including an open `CUISerialDialog`, learns that no link is open. Patching each dialog would not help the others. A read cut short this way should finish with `kFinishLinkLost` rather than 0, so that callers can tell the two cases apart. After the close, the device unit's kind should go back to 0, and a later `Run` should send nothing down the line.

For the dialog, the test connects through one dialog, then opens a second one. It waits for the caption to read "Disconnect" and pulls the cable. It expects that dialog to end with IDOK and its connect slot key to be back at `KeyConnect()`. Then it checks that `IsConnected()` is 0 and that a third dialog shows "Connect" once posted messages are processed. The older test that disconnects during a read probably needs another look, since both a hang-up and a manual close can now reach the link.